An HTTP answer currently carries its own failure state. A status of 0, an optional body and an optional error string stand in for "no answer came", and every caller has to remember to check for that. Clients of the HTTP layer should instead get either a real server response or a failure with a description. Then a missing answer can't be mistaken for an empty page.

Today HttpResponse packs three states into one struct: statusCode 0 when nothing came back, body absent, and error holding a transport description. The send completion receives that struct, so every consumer and every test fake has to build one field by field. They can also forget to set the status. The header now reports failures through a Result, with HttpResponse reduced to a status and a plain string body, and send takes a completion of Result<HttpResponse>. This test's HeldHttp fake overrides send, so its signature and its stored completions have to switch to the Result form, or it no longer overrides anything.

While I'm in there I build the answer as HttpResponse{200, body} instead of assigning fields. It relies on implicit construction of the Result from a response, which other tests already lean on. The behaviour it pins down stays the same: every held request gets a 200 with the given body when the test calls answer. Failure cases belong in the tests that exercise the error path, not in this fake.